Several test files each carry their own way of pointing XDG_CONFIG_HOME at a scratch folder and then putting the old value back. Two keep a private environment-variable class, and RunTheProgram saves and restores the variable by hand. The wanted outcome is one shared helper that all of them use, so the behaviour stays the same in every place and can't drift apart.

Today RunTheProgram reads XDG_CONFIG_HOME with std::getenv, keeps a copy in a std::optional<std::string>, and calls setenv. At the end of the function it either sets the saved value back or unsets the variable. That restore only runs if the code reaches the end. If a fatal gtest assertion or an exception leaves the function early, the variable stays pointed at the test's folder. Two other test files each define their own EnvironmentVariable class doing the same save, set and restore in a destructor, with small differences between them. I'm moving that into platform::testing as one EnvironmentVariable. Here I replace the manual code with a const instance scoped to the function, so the destructor restores the variable on every exit path. The <cstdlib> and <optional> includes are then no longer needed here. Leaving the optional out might break the build if nothing else pulls it in, so that needs a check.

The shared helper has to keep the existing behaviour: a nullptr value unsets the variable, a variable that was unset before is unset again afterwards, and copying is deleted. The callers in the other files move to the qualified name or a using-declaration. A test should check that XDG_CONFIG_HOME is back to its earlier value, or unset, after RunTheProgram returns.